When a universe is created, every galaxy's type is drawn before any galaxy is placed on its particle. The draw order should instead be per galaxy: first its type, then the particle it stands on, then the next galaxy. Galaxy positions for a given random sequence depend on this order, so placement needs to follow it, and a test should fix it.

Today `ChooseGalaxyTypes` builds the weights through `BuildUniverseWeights`. It then loops over all galaxies at once. When `Universe_GVisit` is set, it walks a cursor over the weighted types. Otherwise it calls `NextRandomSingle` once per galaxy and picks by cumulative weight. The particle for each galaxy is probably chosen in a later pass, so all type draws come before all particle draws. To interleave them, the type choice must be callable one galaxy at a time. That means the weights, the total and the in-turn cursor have to outlive a single call. I am turning them into a small `UniverseMix` class: its constructor keeps the weight setup, including the fallback to type 0 when every weight is zero, and `Next(inTurn)` returns one type. Keeping the whole-array function and reordering the random stream around it would be clumsier. The caller then has to call `Next` and pick the particle inside one loop. I still need to check that the visit-list override of the first galaxies stays in place.

The test compares the two modes, with six galaxies, `Universe_ESteps` set to 1 and only type 6 weighted. Types taken in turn draw nothing, so with drawn types galaxy g must stand where galaxy 2g + 1 stands when types are taken in turn, on every axis. Neighbouring in-turn positions must differ, so the check cannot pass trivially. All types must also come out as 6.